Toasts currently display whatever message they are given in full. When the text is very long, for example a large error dump or a pasted string, the toast grows taller than the window or screen, and because the whole text is measured and wrapped on every show it can also be slow. A toast is meant to be a short, glanceable notice. It should show at most a fixed number of wrapped lines. When the message does not fit, the last visible line should end in an ellipsis so the user can tell the text was cut. Short messages must appear unchanged.

Right now `Toast::show` passes the message straight to `setText`. `place` then sizes the widget with `fontMetrics().boundingRect`, word-wrapping inside the area width minus 40 and minus the contents margins. That area is the parent's width when there is a parent and the screen width otherwise. Nothing limits the height, so a message of any length makes a toast of that height, and measuring a huge string costs time on every show.

My plan is to cut the text down before it reaches `setText`. I will pull the wrap width out into a small helper, `textWidth`, and have `place` call it too, so truncation and placement wrap at the same width. For the line breaking I want `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Counting lines with `boundingRect` would not tell me where each line starts, whereas `QTextLine` gives `textStart` and `textLength`. I also never lay out the whole string. At most MaxLines × width characters of nonzero width can fill MaxLines lines, because each such glyph is at least one pixel wide, so I only lay out a prefix of that size. That keeps the cost bounded however long the input is. If the cut falls on a high surrogate, I step back one character so the pair is not split. Newlines in the prefix become `QChar::LineSeparator` so the layout treats them as hard breaks inside one paragraph.

I create lines until the layout runs out or I have one more than MaxLines; that extra line is how I detect overflow. Trailing spaces and separators are trimmed from each piece. If everything fits and the prefix was the whole message, I return the original text untouched, which keeps short messages exactly as they were. Otherwise I keep the first MaxLines lines, append "…" to the last one, and run that line through `elidedText` at the same width so the ellipsis still fits. Then I join the lines with '\n'. Because `place` word-wraps the result at the same width, those explicit breaks should line up with its own wrapping. MaxLines itself still has to be declared in the header, along with the two new methods.

Tests should cover several cases. A short message must come back byte-for-byte. A message with more than MaxLines wrapped lines must yield exactly MaxLines lines, the last ending in "…". A very long message with no spaces must wrap anywhere and get cut. Text made of many hard newlines must be limited by its line count. A string whose cut lands in the middle of a surrogate pair must not leave half a pair behind.